Scrolling the mouse wheel over the main window or the label designer can change values in spin boxes, combo boxes and similar controls that happen to sit under the pointer. This silently edits settings while the user only meant to scroll. Those controls should respond to the wheel only when they have keyboard focus.

At present the MainWindow constructor wires the verifier's verified signal to showVerdict, then sets the title and icon. Nothing stops wheel events from going to whatever input widget is under the cursor, and by default those widgets use the wheel to step their value. In the label designer the properties panel sits inside a scroll area, so scrolling that panel is exactly when values get changed by mistake.

I want one shared helper in a new app/WheelGuard.h, named takeWheelOnlyWithFocus, that both MainWindow and LabelDesigner call early in their constructors. Patching every spin box on its own would miss controls added later. The helper probably installs a filter on the window so that wheel events on unfocused value controls go up to the parent scroll area and are not consumed. Calling it before the child widgets exist means it probably has to catch children as they are added, and that needs a look. Naming the LabelDesigner scroll area propertiesScroll lets a test find it. The test should show that a wheel event over an unfocused spin box leaves its value alone and scrolls the area, and that a focused one still steps its value.